The component render tests still refer to the test effect's control block and gain by their old component-specific names. The shared test-support header now includes the fake-effect control header in place of the old one, and `resetComponentTestEffect()` hands back the fake-effect control type, so the render tests no longer build until they use the new names. The wanted outcome is that the render tests compile against the renamed control block and gain constant and keep checking exactly what they check today. Other component tests are moving over to the same names.

Today the render tests hold the effect's control block as a `ComponentTestEffectControl&` inside `TestEffectUnit`. Their expected output values are scaled by `kComponentTestEffectGain`. The support header these tests include now brings in `fake_effect_control.h` instead of `component_test_effect_control.h`, and `resetComponentTestEffect()` returns `FakeEffectControl&`. So the member type and the gain constant both refer to names that I expect are gone. `TestEffectUnit` binds its `effect` reference from that reset call, so the member's declared type has to match the new return type.

This is a rename and nothing more. I replace `ComponentTestEffectControl` with `FakeEffectControl` for the `effect` member. I replace every use of `kComponentTestEffectGain` with `kFakeEffectGain`. I should confirm in the new header that the gain constant really has that name and the same value. The other changed files use the new control type and the reset function, but none of them shows the constant. The fields these tests touch, such as `numInputs` and `numOutputs`, appear on `FakeEffectControl` in the other tests, so member access should carry over unchanged.

The alternative would be a type alias and a constant alias under the old names. That would let this file stay as it is. The bus tests and the standalone `main` are switching to the new names directly, though, and aliases would leave two names for one thing across the test tree. Renaming at every use keeps the file consistent with the rest.

The edge cases are all in the arithmetic. The chained-unit test multiplies by the gain twice, because the signal passes through two units, and both factors must change. The mono-output test scales the mean of the two pins by the gain inside an `EXPECT_FLOAT_EQ`. The silent-flag test scales the literal `0.25f`. If I miss any of these, the build fails, so the compiler catches every leftover use. What matters more is not changing any expression while renaming, because these tests compare with `EXPECT_EQ` on floats and depend on the exact product.

Nothing else in this file has to change. The `InputSignal` noise, `BusBuffers`, the `render` helper and the stderr capture stay as they are. If some other file still uses the removed `readText` helper from the support header, it needs a look, but these render tests don't call it.

For verification, the existing tests already pin down the behaviour I want to keep. The effect runs once per timestamp until reset. A mono input reaches both pins. A mono output holds the mean of the pins across stream and slice changes. A source that wrongly claims silence is logged and its signal still goes through. Chained units pull through their connection with the gain applied twice. Those tests should pass with identical expected values, now written with the new names, and I add no new assertions here.